The renderer still carries an old way of drawing surfaces as triangles from fixed-function client vertex arrays, along with a batch buffer that the renderer keeps only for it. Probably nothing draws through that path any more, so it is dead weight. It should go, leaving one way to draw surfaces. The sphere rendering test should still check that instanced spheres match spheres drawn one by one.

Right now `drawSurfaceBatch` draws a `SurfaceBatch` as independent triangles. It checks the corner range, treating a count of -1 as "to the end", and returns early when the range is out of bounds. It saves client state with `glPushClientAttrib`, points the vertex and normal arrays at the batch, and turns off the colour array. It enables 1-D texture coordinates only when `texCoords.size()` equals the corner count, then calls `glDrawArrays` and restores state. `HeartRenderer` keeps an `m_batch` member for it. I expect the surfaces and spheres now all go through other paths, so I'll remove the function, its declaration and default arguments, and `m_batch`, rather than keep it as a fallback that nobody runs. Before deleting anything I still need to search for remaining callers of `drawSurfaceBatch` and uses of `m_batch`. I'll leave the `SurfaceBatch` type alone unless it turns out to be unused too.

For the test, the exact sphere may show a highlight at a given pixel that the coarse sphere misses, so a single-pixel comparison is fragile. I'll average a 9×9 window around the held vertex in both images instead. I'll shrink the containment check by 4 pixels on each side so the window stays inside the image. The tolerance of 24 and the check that blue exceeds red by 60 stay as they are.